The configuration tool accepts values that the unit then misbehaves with. A battery threshold of 40 V passes, because anything from 0 to 60 goes. So does a calibration factor of 5, after which the battery reads as thousands of volts. A satellite minimum of 200 means a fix is never valid. A clock update of 0 minutes passes, and so does an MMSI typed as "0x3B" or "1e8". Thresholds that overlap are only reported after they are stored, not refused. Each setting should be held to the range that makes sense for this hardware and its 12 V lead-acid battery. Numbers should be accepted only in plain decimal. Contradictory thresholds should be refused with a message that names the rule.

Today the power thresholds all share a 0..60 V band, and the two calibration factors only have to be positive and at most 1e6. The GPS fields take anything from 0 to 255. parse_value hands the text to strtod and checks that the whole string was consumed, so "0x3B" and "1e8" get through. For an integer field the hexadecimal reading simply becomes the number. from_toml reads integers through value_exact, so a TOML 0x3B also arrives as 59. The only cross-field checks live in problems(), which reports low_battery >= alarm_off and charger_on >= charger_off after the fact. It does not block a write.

The cause is that the bands describe what the storage can hold, not what the hardware can mean. I am narrowing each band from the physics of the battery and the front end. The thresholds range over 9..16 V, with low_battery capped at 12.5 V because a full battery rests at 12.6..12.8 V, and charger_off starting at 13.0 V. The calibration factors are centred on the nominal 3.3/4096 × 5.7 and 3.3/4096/0.33. I put those nominals in the header, and the bands in the field table are computed from them. The battery factor gets ±20 % and the panel factor ±40 %, since the shunt's copper and the amplifier offset make the panel's spread larger. min_satellites becomes 3..12, max_quality 5..50, and clock_update_minutes 1..255. Each rule string explains why, because users will read that string when they are refused.

With every float band now excluding zero, the special case in refusal that allowed an exact 0 and the extra s > 0 test for calibration can go. Isnormal is enough on its own. I also compare against single(f.lo) and single(f.hi). Otherwise an edge like 12.5 that someone types might fall just outside once it is stored as a float.

For parsing, I could keep strtod and reject certain prefixes afterwards, but it is cleaner to say what is allowed. Integer fields take digits only, which also refuses "-1" and "+5". Float fields must be a plain decimal with an optional exponent, so "inf", "nan" and "0x1p3" are refused. The MMSI must be exactly nine digits, because "59" is a slip rather than an identity and a coast station's MMSI begins with 00. In TOML the equivalent check is that an integer carries no format flags (hex, octal or binary).

The cross-field checks move into a separate conflicts() so that the caller can refuse them before writing, while problems() still lists them. The rules require a 0.1 V gap in four places: low_battery below alarm_off, charger_on below charger_off, low_battery below charger_on, and alarm_off below charger_off. A slack of 1e-4 lets 12.3 and 12.4 pass even though their singles differ by slightly less than 0.1. There is one more rule when calibration is present. charger_off must sit 0.1 V below what 4095 counts read with the stored factor, otherwise the charger would never switch off. A pair is checked only if both values pass their own rule, so the messages do not pile up. Elsewhere the writer needs to refuse conflicts, and also stored values that fail the new rules, which the existing tests' expected text has to reflect. stored_size is a small helper I am adding for that side.

The tests should cover: the exact rule text for out-of-band values such as 200 satellites, 12.7 V low_battery and a factor of 5; refusal of "0x3B", "1e8", "+992241234" and "99224123.4" for the MMSI; refusal of "0x10" and "-1" for integers; sound values still passing; and a round trip that picks random floats from each field's own band rather than starting at FLT_MIN.